Some readers of an open image file look for optional data, such as embedded metadata, that may or may not be there. Today the byte source can only do this by reading the disk, so an optional lookup can cost the scan an extra read. Such readers need a way to use bytes already read, and to give up cheaply when those bytes are not at hand.

Today CFileBytes::Read always serves a request. When the bytes are not in a window it goes to the file, and it returns how many bytes came from it. For an optional probe that is the wrong trade, because each miss adds a read call to the scan. I want a const query that copies only when everything needed is already in memory. That means a memory_ mapping covering the range, which I check with Contains, or a single valid window in windows_ that holds the whole span. Otherwise it returns false with no system call. Partial copies across two windows are not worth the complexity here. A miss just means "not cheaply available."

The edge cases are the bounds. I write the window test as pos - w.start <= w.length and length <= w.length - (pos - w.start) so that no sum can overflow. A zero length returns true, and a null windows_ returns false. The owning parser also needs pass-through accessors. Tests should check a hit inside a window and a span running past a window's end. They should also check a miss before any read, zero length, and that ReadCalls does not change on a miss.